Every asynchronous answer that checks whether a preset load has replaced the kit repeats the same two steps: test kitReplaced, then call tellKitReplaced with a title and give up. Slot removal, file import, export, sound removal and trigger replacement all do this by hand. I want one shared gate so the check and the message cannot drift apart.

Today every callback that outlives a dialog or file chooser captures the kit stamp. When the answer comes back, it calls kitReplaced(editor, stamp), and if that is true it calls tellKitReplaced with its own title and returns. SlotCard, SlotFileSettingsView, WaveformListEditor, MIDIRouterView and SlotManager::browsedKitReplaced each spell out this pair. Some use a braced block with a return, some use an if/else. Nothing stops a new site from checking and forgetting to tell, or the reverse. I'll declare a helper next to kitReplaced and tellKitReplaced that does both and returns whether it refused. That is better than making tellKitReplaced do the check itself, which would change what it means for its existing callers.

Order matters in one place. browsedKitReplaced currently checks, closes the browsers, then tells. After the change it tells first and then closes. I need to confirm the alert still shows correctly when it is raised before closeBrowsers. In WaveformListEditor::removeItem the gate must run ahead of the answer check. That keeps the current behaviour, where "**Sound not removed**" is shown even when the answer is cancel. A test should pin down that the helper returns false and shows no alert when the stamp still matches, and that it returns true and shows exactly one alert with the given title when the stamp does not match.